The connection check sends "at" and accepts the modem as soon as a few characters of reply contain a marker. The rest of that reply, including its "OK", can still be arriving, and the next command then takes that stray code as its own answer. A modem with echo off makes this worse, because a command's result code cannot be told apart from an earlier one. The check should read its own reply to the end and learn whether the modem echoes. Later commands should then judge only their own result codes, and the port should stay held on the device the check found.

Today ConnectModem writes "at" and collects with CompletionRule::Length, which stops once the buffer holds at least five characters. It then asks replyAnswered whether the reply counts, clears ReplyBuffer, records the device with setConnectedDevice and returns with the port open. Nothing waits for the check's final result code. If "at\r" and part of a line have arrived but "OK" has not, that OK lands in the next operation's buffer. The relay or factory-default exchange, collecting with FinalResult, then ends early on a code that belongs to the check. replyAnswered also rejects a reply whose first final result code is an error code, even when a marker is present. For a readiness check, any marker should be enough, so I test the markers alone with a small holdsMarker helper.

The collection layer now tracks which result codes belong to which command. currentOwnReply takes the echo state and a count of owed codes, and settleResultCodes adjusts that count. The check is where the connection first learns whether the modem echoes, so it has to feed this. When a marker is found, readCheckReplyToItsEnd records the echo, detected as "at" followed by CR in the buffer, along with the owed count. If the check's own result has not come yet, it collects again with a copy of the spec switched to FinalResult. An echo that turns up only during that second read still sets modemEchoes. The helper then settles the codes and reports a port failure as false, which the caller turns into endCheckOnPortError. Only after that is the buffer cleared and the device attached.

I considered making the check's rule FinalResult from the start. I keep Length for the first read because that read decides whether anything is there at all, across two attempts with clearModemLine between them. The longer read is only worth doing once a marker says a modem answered.

The failed-attempt path needs care too. With echo off, a first "at" that got no result code may still get one during the second attempt. So after a failed attempt I record the echo state, set the owed count and settle it, then carry the resulting owed value into the next attempt. A late OK can then be counted as the first attempt's and not taken as the second's. With echo on, settleResultCodes returns without changing anything, since the echo itself separates the replies.

Connection handling changes along with this. At the start of a check I call disconnect() instead of clearing the device name, so the port held by any earlier connection is released. On success I call attach(device) on the port that is already open, so the system keeps that device held for the whole connection. The relay and factory-default plans lose their trailing true argument. That is probably a per-operation reopen flag that preparePort makes unneeded, but I still need to look at the OperationPlan definition to confirm.

Tests should cover several cases with a fake port backend and clock. With echo on, when the first five characters hold "at\r" and OK arrives later, the check must swallow that OK so the next command waits for its own. A reply with a marker and ERROR must now connect. With echo off, a first attempt with no answer followed by a success must leave the right owed count. A device lost during the longer read must end the check with the port error and leave ModemConnected false.